When the mailing log cannot be appended and has to be rewritten in full, nothing is written if the serialized data cannot be turned into an image. The write silently fails even though valid data exists. The full log should still reach disk durably in that case.

Right now writeLogFile resets m_fileImage on the non-append path and calls dataValue(error). It only rebuilds the image when BinaryPropertyListArrayImage::fromList succeeds. The optional holding the data lives only inside the if condition. So when dataValue returns bytes but fromList gives nothing, m_fileImage stays empty. Nothing reaches writeFileDurably, written stays false, and the code falls into the failure branch even though we hold perfectly good bytes. That is probably a format fromList does not handle.

I'm moving the optional up so it outlives the if. After the image attempt I add a fallback that writes the raw bytes through writeFileDurably when there is no image. The preferred parts-based path stays unchanged.

If appended is true, data stays empty, so the fallback never runs on that path. If dataValue itself fails, data is empty and nothing is written, same as before.

I still need to check that writeFileDurably has an overload taking a single QByteArray.

A test should cover two cases. In the first, fromList returns nothing but dataValue succeeds: the file must hold the full data and m_fileLog must update. In the second, dataValue fails and we must still report failure.